The header comment on playerUpdate runs one line far past the width the rest of the header keeps, because a clause about being caught is tacked onto the end. The comment should be rewrapped to the usual width so it reads cleanly, with its meaning unchanged.

The comment above playerUpdate lists what it reads (keys, cursor, clock, caught, walkMode) and what it writes (body velocity, yaw, pitch, the camera from core/Camera.h, rightVector, upVector, the flashlight), and says it puts the cursor back. Its last line also carries "; once caught, only holds the player", which pushes that line well past the width of the comments around it. The same kind of overlong line turns up on the frameUpdate comment elsewhere, so I'm tidying both the same way.

The fix is to end the sentence after "puts the cursor back" and start a new one, "Once caught, it only holds the player", rewrapped at the usual width across the line break. That reads better than squeezing the clause in with a semicolon. It is a comment-only change, so there is no behaviour to test. The one thing to confirm is that the meaning stays the same, especially the claim that once caught the function only holds the player. That claim matches the neighbouring comment, which says the pause update is also used once caught.